The archive-format helpers and types (the bounded text copy and append routines, the settings record, the option flags and the path size) sit in the project's top-level namespace. There they mix with the operations code and the selection code, and it is hard to tell which layer a name belongs to. These helpers are moving into a namespace of their own. The operations code that builds item names, source paths and disk paths and walks directories has to keep compiling and behave exactly as it does now. Every truncation and no-room case must return the same result as before.

This file lives in the operations namespace. It calls CopyText, CopyWhole, AppendWhole and CleanNameFront without qualification, and it takes a plain Settings and tests kOptNamesOnly. Right now all of these resolve because they sit in the enclosing namespace. Once the format layer gets its own namespace, none of them will be found from here. Argument-dependent lookup won't rescue the text routines, because their arguments are char pointers and string_views. Relative, NamedBy, ItemName, ItemSourcePath, FindItemForEntry, both EntryIsNamed overloads, AskReplaceOnUpdate, CollectTree and RemoveTree would all stop building.

I could put a using-directive for the format namespace at the top of the file, or add a few using-declarations. Either would keep the edit small, but a using-directive would undo the point of the move, which is to make the layer of each name visible where it is used. So I'll qualify every use explicitly as format::CopyWhole, format::Settings, format::kOptNamesOnly and so on. The selection code takes the same approach, with the text helpers spelled out there too. The header has to match as well. Its declarations of ItemSourcePath, FindItemForEntry, EntryIsNamed and AskReplaceOnUpdate now take format::Settings, and kItemTextSize becomes format::kPathSize.

Some names stay as they are: Upper, EndsWithSeparator, kItemTextSize, kInputPathSize, FindData, FileMask and the platform calls. I still need to check whether each of these is declared in the operations namespace or in the common namespaces it can already see. Otherwise I'd be fixing one build break only to hit the next. With the longer qualified names, a few signatures and the `input` conditions go past the line width, so I'll rewrap them. The single-statement if in FindItemForEntry also has to wrap onto two lines without braces.

Behaviour must not move. ItemSourcePath still empties `out` when the item name does not fit after the input path. FindItemForEntry still returns true on a match even when the disk path could not be built. The comment there says such a path stays empty, which probably depends on what CopyWhole does on failure. AskReplaceOnUpdate still answers kAnswerReplace when the disk path has no room or the file is missing. Both input-path decisions still check for a non-empty input_path and for kOptNamesOnly not being set. CollectTree and RemoveTree keep returning kOpenFailed or false when a separator, pattern or name does not fit in kInputPathSize. RemoveTree keeps refusing paths of three characters or fewer.

Other code has to follow. Anything that calls these functions with a Settings will need the qualified type, and the update code is being reworked at the same time to return Status instead of calling Fail. That code calls FindItemForEntry and AskReplaceOnUpdate, so it needs to agree with the new signatures. Any remaining unqualified uses elsewhere in the project will show up as build errors. I'd rather see them that way than have them silently resolve to something else.

A test should pin down the results around these boundaries. ItemName should build dir+name and dir+name.ext, and fail cleanly on overflow. ItemSourcePath should add the input path only when names-only is off, and leave `out` empty on overflow. FindItemForEntry should match case-insensitively with the relative path in front and with cleaned fronts. EntryIsNamed should behave the same with a null list and with a populated one. Mostly, though, the existing operation tests should pass unchanged.